When a cutting-list page is copied from another list to make a new window, its formulas keep absolute references to the old list's count cell, such as "=$I$36*2". The new list then counts the wrong windows' quantities and areas. These references should be detected and reported, and they should be re-pointable to the list's own count.

Right now the header only offers helpers that read a page's own count: `windowCount` and `pageCounts`. Nothing recognizes a formula that reads another list's count cell. The linking pass therefore wraps such a quantity as "=(…)*I<row>", and the copied reference to the foreign count stays inside it. Areas in S and T are not examined for this at all. I want two shared helpers that the linker and the format checker can both call. The first returns the foreign count rows a formula reads. The second rewrites those references to the list's own count row.

A count cell is a single cell in column I at kHeaderRow plus a multiple of kPageRows, so I2, I36, I70 and so on. It counts as foreign only when its row lies outside firstRow..lastRow and the reference has no sheet name or names this sheet. Ranges, whole rows and whole columns are not count cells. When a reference is re-pointed, its dollar signs stay as they were. Tests should cover $I$36, a mixed I$36, a reference qualified with another sheet's name, I36 inside the list's own rows, and a range such as I36:I40. That last one should be ignored.